When a sanitizer build's tests run the CLI as another user via runAsOtherUser, that user usually cannot read the suppression files named in the sanitizer options. Known, suppressed reports then resurface or the child fails. The child should use the same suppressions as the parent.

Today runAsOtherUser copies chenfan-cli into the work folder. For ASAN_OPTIONS and UBSAN_OPTIONS it only rewrites log_path so the child's reports land in a folder the other user can write. It keeps the old location so the reports can be copied back later. Any suppressions= entry passes through unchanged. That entry points at a path under the build or source tree, which `nobody` may not be able to enter. LSAN_OPTIONS is not touched at all, even though leak suppressions live there.

My plan is to split each options string on ':' and, for every suppressions= part, copy the file beside the copied program as the tool's name plus ".supp". I remove any stale copy first, make the copy readable to all, and point the option at it. I add LSAN_OPTIONS to the loop, but it only gets its suppressions rewritten and no log_path, and only if it is already set. I considered pointing at the original file instead, but that would not help, because the folders above it may be closed to the other user.

There are edge cases. If the copy fails, the option still points at the new path, so the child probably fails loudly rather than ignoring the suppressions silently. A value with ':' inside a path would split wrongly. The header comment needs updating.

A test should run under a suppression file and check that the child reports nothing that the file suppresses.